When someone edits a table or curve in the map view, the edited bytes must land in the controller's image, and the matching write to the controller must be requested. Today the map view has no single entry point on the controller class that does both. Edits risk changing the image without being sent, or being sent partly.

TSterownik holds the controller image in obraz_. ZapiszDoSterownika(bits) sets flagiZapisu_ only while the port is connected and liczDoBrakuPolaczenia_ has not gone past kLostConnectionThreshold. The map view needs to replace one whole area and then ask for its write. Doing this by hand in each caller means reaching into obraz_ and repeating the copy-then-flag steps. So I am adding a small public method, ZapiszObszar(offset, bytes, write). It copies into obraz_ at offset and then calls ZapiszDoSterownika with the given bits. That keeps the connection gating in one place.

The span has a fixed extent of img::kAreaSize, so a wrong-sized buffer fails at compile time rather than copying short. The offset is not checked. Callers probably pass known area offsets, but whether offset plus kAreaSize stays inside obraz_ still needs a look. The header gets a matching declaration with a comment. The map view code has to switch over to this method.

A test should cover two things. First, the bytes land at the offset. Second, the write bit is set while connected, and stays clear when disconnected even though the image is still updated.